Several windows and dialogs expose their child widgets as public members. In this window that means the line edits for the result and the various paths, the script and template combo boxes, and the three reset buttons. Any other code, tests included, can reach in and change them directly, so the class does not control its own state. These widgets should be internal to the window, while its signals and position saving stay public as they are.

Right now the header declares edtResult, edtResult2, edtPathXML and the other path edits, edtChange, edtModify, cobScript, cobTemplate and btnReset1 to btnReset3 in the public section, just above the signals. Outsiders can take a raw pointer and drive the window around its own logic. The other windows in this effort have their tests rewritten to find widgets by object name, through the named<T> helper or the test wrapper's get<T>. I'm doing the same here. I move the fifteen pointers, unchanged and still nullptr-initialised, into the private block after m_session, m_prompter and m_bindings. I don't add accessors, because an accessor would just bring back the same coupling.

Moving them is only safe if nothing outside the class still uses them. So I need to search the sources and tests for every use, such as a main window touching edtPathCsv or a test clicking btnReset1. Each of those has to switch to a lookup by object name. That in turn relies on every one of these widgets having setObjectName called with its member name when it is built, which I still need to check in the implementation file. The tests should find each widget by its name and keep the same behaviour they checked before: the reset buttons refill their fields, and the combo boxes start on the right entries. A missing objectName will then fail loudly and not leave a null pointer behind.